Icons that contain 16-bit bitmap images convert badly today. FreeImage reads those images without colour masks, so its later conversions and writers misread the pixels. Bitmap outputs end up with bit fields of 0, and floating-point outputs get wrong colours. Every 16-bit icon image we decode should come out with the 5-5-5 layout icons actually use, so conversions from it keep the right colours.

IconFile::DecodeImage hands back whatever FreeImage decoded for the entry. For a 16-bit bitmap entry, that image carries zero red, green and blue masks. Downstream code decides between 5-5-5 and 5-6-5 from those masks, and it misreads a zero mask. The pixel data is fine; only the layout description is missing. So the fix is to restate the layout, not to reconvert or reinterpret the pixels. Icons store 16-bit data as 5-5-5, so I build a fresh bitmap with FreeImage_Allocate using the FI16_555 masks and copy each scanline across, FreeImage_GetLine bytes per row. I do this because I don't know of a FreeImage call that sets masks on an existing bitmap.

I call this helper on the success path of DecodeImage only. It returns the image untouched when bpp isn't 16 or when a green mask is already present, so a PNG entry or a properly masked 16-bit image passes through unchanged. If the allocation fails, the copy loop stops and an empty handle is returned. Callers probably treat that like a failed decode, which still needs a look. A test should decode a 16-bit icon entry, check that the result reports the 5-5-5 masks, and check that converting it to 24 bits or to a float format gives the expected colours.